When the Mac app starts, the main window waits first for the saved workspace to be read from disk into the store, and only then begins loading its QML views. The two happen strictly one after the other, so cold start takes their sum. Hydration mostly waits on the disk, the keychain and decryption, so the view loading could overlap with it. The window should still open only once the workspace is in the store, but its views should already be loading during hydration. The symbol font's first use should also stop adding its decompression cost at start-up.

Right now the launch sequence in MacAppLaunch::run applies appearance and scale, queues any selection, and then awaits hydrateStoreFromDisk before calling openMainWindow. ZelvorMacApp::openMainWindow makes the root controller, creates a fresh QQmlApplicationEngine and calls load(mainWindowUrl) synchronously. So all QML compilation for the window begins only after hydration has finished, even though hydration is mostly I/O wait and leaves the main thread idle.

I want the views compiling during that wait, without instantiating anything, because the window must not exist before the store is hydrated. The launch steps interface gets a new step for this. run starts the hydration task first, so it is already off reading the cache file, then calls the new step, then awaits the hydration. In the app, the new step creates a separate engine and starts a QQmlComponent for mainWindowUrl in Asynchronous mode, owned by that engine, which only compiles on the engine's loader thread. openMainWindow then takes that engine if one exists and calls load on it. The same URL is already in the engine's type cache, so load should finish the pending compilation, waiting for whatever is left, instead of starting over. I keep the engine in its own member rather than reusing `engine` directly, so the "window already exists" check and the destructor's ordering stay clear. The destructor has to reset preparedEngine too, after the views are gone. A later window, opened after the first has been closed, builds a fresh engine as before, since the prepared one was moved out.

Preparing twice has to be harmless, so an existing preparedEngine makes the call return early. I also register the symbol font from its TrueType file before anything loads. Its package installs web copies under the same family, and if Qt picks the WOFF2 copy, the first use decompresses the whole font. The new helper in the QML module is idempotent, so calling it here and later is fine. I still need to check that qml_register_types_Zelvor is in effect before the asynchronous component resolves its imports. The volatile reference in openMainWindow only keeps the registration from being stripped, so static registration probably covers this already.

One edge case is the owner going away during hydration. The prepared engine then just sits in Parts until destruction, which is acceptable. I also have to keep in mind that the component is not deleted separately, because the engine is its parent.

The launch test's fake steps need the new override, and the ordering test should pin down that "prepare window" comes right after "hydrate" and before "hydrated", with "open window" still only after hydration completes.